File transcription and language detection in the Whisper pipeline find speech only by loudness. A file is read twice: once to measure its noise floor, then again to cut it into chunks. A pipe, or a file still being written, cannot be handled this way, and loud non-speech passes for speech. Language detection reads only the opening seconds of the file, which may be silence or noise. The file should be read once, speech found by a real voice detector, and the language detected on the first stretch of actual speech.

Today `transcribeFile` takes a `byVoiceActivity` flag. When the flag is set, it runs `readAll` over the whole file with a `LevelScan` to get `quietRms`, then reads the file again to chunk it. `detectLanguage` calls `readOpening(audioPath, kDetectSamples)`, which is just the file's head. For an English-only model it returns "en" after that read, without using what was read. The streaming side is moving to take a `SpeechDetector*` in place of the flag, and `readOpening` is being replaced by `languageSamples(path, SpeechDetector&)`. So this pipeline has to supply a detector.

I'll keep a `VoiceDetector` as a member. It is loaded lazily with the same thread count the decoder uses (`params_.n_threads`), and reloaded when that count changes. I compare against `std::max(1, threads)` because the detector probably clamps the count that way. A failed load becomes an `EngineError` carrying the loader's message. Loading at construction would be simpler, but it would make every pipeline pay for the detector even when `chunkByVoiceActivity` is off. In that case I pass a null detector so the file is cut into kMaxChunk windows. For `detectLanguage` there is no request settings object, so I take the thread count from `decodingParams(DecodingSettings{}, nullptr)`.

One edge case: the read stays ahead of the English-only shortcut, so an English-only model still reads the file too. An unreadable file then errors the same way as for a multilingual model, and the comment should say so. Tests on the stream side use a level-based test detector, and its boundaries shift the click's start time slightly. A test here should pin down that an English-only model still reports "en" but throws on a missing file. A second test should show that detection gets speech samples rather than leading silence.